In full screen the board sits inside black margins. The board face also has a light frame of its own. Together they draw a visible border around the panel. The board should blend into its surroundings: the margins should take the panel's own shade, with no frame of another colour around it.

Right now paintEvent fills the whole window with black before it draws the zoomed stage. Any margin left around a full-screen board is therefore black, while the picture itself is dark and, until now, has a light frame at its edges. The face drawing is moving so the panel fills to every edge. That leaves a second issue here: the margin colour has to match the panel. I don't want to hard-code a shade, because the panel's colour depends on the backlight level. The simplest thing is to sample the picture's corner pixel, m_picture.pixelColor(0, 0), which is the edge colour for whatever backlight is current. If m_picture is still null before the first picture exists, I keep the black fill. I'll also tidy the drawImage call onto fewer lines.

A test should check two things. First, four sampled edge pixels of each drawn face equal the panel colour. Second, in full screen, both the top margin and the side margin equal the face's panel shade rather than black.